Every call to the reference host builds its items again, even when nothing has changed since the last call. Only lookups inside a single build are shared. Items that depend on large tables, like the distributor that copies 79 company-table entries, are rebuilt over and over, and each lookup also allocates a fresh item identity. I want a built item reused across calls for as long as none of the values its build read, including those its lookups read, has changed. Stale results must never be handed out, and builds that report problems must report them again on the next call.

Today the host keeps two caches on each registry entry. `looked_up` holds an item built for a lookup during the build in progress, and `ForgetLookups` clears it through `looked_up_` when the build ends or a value is set. `kept` holds an item whose build left the `asked_` counter unchanged. That counter rises on every value read, on `Items()` and on `Diagnostics()`, so it only tells whether the component asked the host for anything at all. Any build that read even one value is thrown away afterwards. `BuildVariable` and the other entry points always recompute, so the company table gets rebuilt whenever the distributor is built again.

The underlying problem is that the host doesn't know which values a build depends on. Once it does, it can keep a result until one of those values changes. I plan to give each variable a slot holding its value and a version number. `BuildValue` records the slot and the version it saw into the innermost build frame. `building_` then holds frames instead of bare ids, keeping its role of catching a builder that needs its own item again. Each kept attributes record and each kept validity record stores its item or flag together with those reads. It counts as current while every recorded version still matches. When a kept lookup is served inside an outer build, its reads have to be added to the outer frame. Otherwise the outer item would miss a change that only the inner item saw. A record with no reads stays valid for the host's life, which covers the old "asked nothing" case without needing a counter, so `asked_` goes away.

I considered going further with what the code already has, either by clearing caches on every `SetValue` or by widening `ForgetLookups`. Both throw away far too much, because one edit would invalidate every item, including ones that never read the variable. Per-value versions cost one pair per read and let unrelated items survive. `SetValue` should also do nothing when the new value equals the old one, so a rewrite of the same value keeps everything.

There are some edge cases. A layer from `BuildingWith` hides host values, and the reads are recorded against the host slot. So when a layer arrives or leaves, everything that read a variable it covers has to look stale, probably by bumping those slots' versions. This is what `Touch` is for. For that to work, the layer must not change while `work` runs, and I'll state that in the header comment. A build that calls `Diagnostics()` must not be kept, because it would report its problem only once. That call marks every open frame as not keepable. Validity is cached on its own record, separate from the built attributes.

Other code needs to change too. Identities should be shared instead of newly allocated for each lookup, so registration, relations and the variable builders should get theirs from one shared source. The registry can then be keyed by a `string_view` into the registered item's identity, and it no longer needs the separate `values_` map. Returned objects become shared between callers, so the header has to say they must not be modified. Whether any caller currently mutates what it gets back still needs checking.

The tests should pin down several things. Building the distributor again computes the company table exactly once. Setting a variable the build read causes a rebuild, while setting an unrelated variable or writing the same value back does not. Entering or leaving a layer causes a rebuild. A build that reported diagnostics reports them again on the next call. An item whose build read nothing is built once for the host's life.